Map tile hosts set in the user's configuration file or in environment variables such as KORVANTA_MAP_TILES_RU_HOST are never used by the map. Desktop start-up reads and layers the configuration, but the map's tile settings still come from the built-in asset, which names no tile host. Start-up should read the configuration once, and the map, along with anything else that reads configuration through the services container, should get those same layered values.

Today the desktop `loadConfiguration` lambda captures nothing. It calls `loadLayeredConfiguration` with the built-in asset, the user's file and the system environment, and it only returns the result. The services container keeps serving whatever configuration it started with, so `mapTileSettingsProvider` still sees the asset's empty host. I plan to capture `owner` in the lambda and call `owner->setConfiguration(config)` before returning it. That way the container serves the exact values start-up read, and the configuration is not loaded a second time somewhere else, where the two results could drift apart. The lambda needs a null check on `owner`, just as the translator initialisation above it has. A refused configuration still throws into the existing catch, so nothing is stored on failure. `setConfiguration` on the services object and how providers react to it still need a look, to confirm the tile provider re-reads and does not cache its first answer.

The test should pin down both states. Before start-up, `russianHost` is empty. After setting KORVANTA_MAP_TILES_RU_HOST to a bare host and running `env.loadConfiguration()`, `russianHost` should be the https origin, because host parsing adds https when no scheme is written. The variable is process-global, so a `qScopeGuard` has to restore its earlier value, or unset it if it was absent, so that other tests are not affected.